The benchmark tool's round-trip timings come only from wall-clock time, which swings widely when the machine is also busy with other work, so runs are hard to compare. There is also no way to time converting a version-1.0 database to the current format (import, then save). I want both the round trip and a new import command to report how long reading and writing took, in both wall time and processor time, with the same record-count output as today. The old save command, which announces "writing"/"written" around the write, is dropped from this tool.

At present runRoundtrip reads IN through DatabaseCodec::ReadBaseFile using a small read helper that turns a TabloraError into a message on stderr. It encodes the table with BuildPlainList and EncodePlainList and writes OUT through WriteBaseFile. A QElapsedTimer measures the two phases, and the tool prints records, read_ms and write_ms. runSave uses the same helpers but no timer. It prints "writing" and flushes before the write, then "written" after it, so that a test can kill the process between the two. The helpers read, write and encoded exist mainly so these two commands can share code.

There are two needs. Wall time alone is noisy on a shared machine, because it counts time when the process is not running at all. Processor time from std::clock varies far less, so I will report it next to the wall time instead of replacing it. The second need is timing the import path. DatabaseCodec::ReadPlainFile reads a version-1.0 database, and saving its result is the actual conversion to the current format. That deserves the same measurement as the round trip.

The round trip and the import differ only in which reader they call. So I will write one function, readAndWrite, that takes the command name, a pointer to a function taking a QString and returning TableData, and the arguments. runRoundtrip passes ReadBaseFile and runImport passes ReadPlainFile. This is simpler than keeping the three helpers and writing a second timing block. With runSave gone, nothing else uses the helpers, so I will fold their try/catch blocks into the new function. The error messages stay the same: "cannot read PATH: message" for a read failure, and the plain command-prefixed message for a write failure. Both still return 1.

On the details: cpuMs casts clock() to qint64 before multiplying by 1000, so the product cannot overflow a narrower clock_t. I take a CPU baseline at the start. Read CPU time is the difference after reading, and write CPU time is what is left over after subtracting it. The wall timer keeps its restart/elapsed pattern. std::clock measures the whole process, so any worker threads the codec may use are counted too. That is fine for a comparison figure, but it means CPU time can be larger than wall time. On any failure the function returns before printing anything, so no partial timings appear. The output order stays records, read_ms, write_ms, followed by the two new lines read_cpu_ms and write_cpu_ms. Existing parsers should probably still work if they match keys rather than line numbers.

Elsewhere, the command dispatcher and its declarations need to register "import" and drop "save". Any test that runs "save" and kills it between "writing" and "written" needs a look, because it will stop working. Usage text should also be updated. A test should check that roundtrip and import each print all five keys with a correct record count, that import of a version-1.0 file produces a file ReadBaseFile can read back, and that an unreadable input gives exit code 1 with the "cannot read" message.